The test sources are not laid out the way the project's formatter lays them out. Base-class lists run over several lines. Access specifiers sit flush left. One-line function bodies hold several statements. Braces on structs and line breaks in long initializer lists vary. Running the formatter over the tests produces a lot of unrelated churn, and that noise buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

RecordingEnvironment is a test double that inherits TileViews, Outlines, Availability and Caption. Its base list is spread over four lines. Its public and private labels start at column zero. Several overrides (only1Tile, moreThan1Tile, fullTileset, enablePaste) put two statements inside a single-line brace body, while lessThan255Tiles is already written out across lines. This is simply hand formatting that drifted from the formatter's rules, which probably call for access specifiers indented by two, short bases joined onto one line, and multi-statement bodies expanded. I'll apply exactly what the formatter produces and make no style choices of my own. Otherwise the next formatter run would undo them and the churn would come back.

Nothing semantic may move. Each availability override must still set the same flag (deleteCutEnabled, addInsertEnabled, pasteEnabled) before appending the same string to calls. The slot and name helpers stay private. The companion test file gets the same treatment: the brace on RoundCase moves to its own line, the expected call vector is rewrapped, and the rounding cases go one per line with unchanged values. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files. Other test files probably need the same pass, so I should look at them.